In the code window, the row showing the selected line's address and its instruction bytes shifts about as the selection changes. The address label changes width with its text, and hidden byte fields give up their space, so the "Edit" button moves. These controls should stay in fixed positions.

Right now BuildControls creates addressLabel_ as a sunken-panel QLabel starting at "00000000" and gives it no width constraint. The layout therefore sizes it from whatever text it currently holds. The three byteFields_ come from MakeHexField with default size policies. When an instruction uses fewer than three bytes and a field is hidden, the layout closes the gap, and everything to its right, "Edit" included, slides left.

I'll fix the label width to fit eight digits: the horizontalAdvance of "00000000" in the label's own font, plus twice frameWidth, plus a small margin. I base it on font metrics rather than a pixel constant so it still fits with large type or a different font. For the byte fields I set retainSizeWhenHidden on their existing policy. That beats adding spacers or toggling a placeholder, because the fields themselves keep their slot. A test should show "Edit" keeping the same geometry when one-byte and three-byte lines are selected in turn, and the label staying at the same width across addresses.